Running a game from a script is set up by hand in several places: `ringglory --script`, the script fuzzer and the career-days benchmark. The copies have already drifted apart. All three should play the same game in the same way, and the teardown should stay out of the transcript.

Today `runScript` builds the game itself. It creates a null `ScriptedPrompter` pointer, passes it to `scriptedPorts` together with the transcript and constructs the `Game`. It then stamps the transcript with `game.scheduler()`, hands the transcript to the game and opens the title. Next it builds a `ScriptDriver` and runs the script. Finally it calls `setTranscript(nullptr)` so that closing the screens is not logged. The fuzzer repeats this sequence line for line. The benchmark has drifted: it never calls `setTranscript`, so its transcript probably misses the screens shown and hidden. It also builds the driver before opening the title, and it never releases the transcript before it resets the game.

I want one object that owns the game and its driver, with deleted copies. The transcript release belongs in that object's destructor, so every caller gets it even on early exit, and a free helper function could not promise that. Member order matters here. The prompter pointer must be filled by `scriptedPorts` before the driver uses it. `m_game` must be declared before `m_driver`, so the driver is built after the game and destroyed before it. The exit code of `--script` still follows `run`. A test should check that a script's transcript is unchanged and has no teardown lines.